Loading a program HEX file gives no account of why it failed. A missing or unreadable file, a device, or a file that is far too large only shows up as a bare image state. Callers need the reason so they can tell the user which file failed and how. Files that are not regular files, or that are too large, should not be read into memory at all.

Right now load_program_file returns nothing. For a non-HEX type it marks the record IMAGE_FORMAT_ERROR. Otherwise it calls parse_hex_file and then always runs finish_program_load. parse_hex_file is changing: it now reads only regular files of at most HEX_FILE_LIMIT bytes, and it returns a FileRead that names the problem. Because of that, load_program_file should pass that result up to its callers instead of dropping it. It should also skip finish_program_load when the read reports a problem, since in that case no text was parsed and the record's state was already set by the parser. For the wrong-type case a default FileRead is returned; that case is only reported through the image state. An alternative would be to make callers check for the file themselves, but that would read or stat the file twice and could race.

The old HEX_TEXT_LIMIT constant is gone, so load_program_text must compare against HEX_FILE_LIMIT, and the web request limit also uses HEX_FILE_LIMIT. Callers of load_program_file, probably including report_image_load, need to take the returned value. Tests should cover four cases. A missing path gives IMAGE_NOT_LOADED with a named problem. An oversized file gives IMAGE_FORMAT_ERROR. A good file still runs the code-size check. The web path reports a failure line that names the served file.